In per-file mode, the reversal of a request the authorizer never answered is never sent. After a time-out the engine leaves the request in the output folder, but the poller probably looks for reversals somewhere else, so the reversal sits there unsent. Reversals should be taken from the configured reversal folder, `pathReversaI`, which by default is where the engine stores them. A folder that also holds direct answers (`pathDirectaO`) must never be scanned for reversals, so that an answer is not sent as one.

Today the per-file poller appears to collect reversals from a folder that does not match where the engine writes a timed-out request. The end-to-end test that sends xml and txt files worked only because its reversal folder happened to match that assumption. Once reversals are read from `pathReversaI`, that test has to set `pathReversaI` to its `reversas` folder, the same as the unit test for reversals-first ordering.

I want the reversal source to follow the settings: `pathReversaI`, which otherwise defaults to the output folder the engine uses. With no folder configured, though, reversals and direct answers both default to "output". Scanning that folder would pick up answers not yet collected, such as an approved reply, and resend them as reversals. So when the reversal folder and `pathDirectaO` are the same folder, I skip the reversal scan and log that "pathReversaI" and "pathDirectaO" are the same folder. The comparison has to treat another spelling of the same path, like one with "." and a trailing slash, as the same folder, not a plain string match.

The new end-to-end test sets `pathDirectaO` to a separate `rta` folder and sends a request the authorizer ignores. The first tick must leave no answer in `rta` and leave the request in output with "\r\n" appended. The second tick must send a second message that contains the request followed by "^B11~" and carries "^TMSG~400". The file must still be in output afterwards, because an unanswered reversal is kept for the next tick.